In the session migration test, two conditional assertions are packed onto single lines, with each `if` guarding an `ASSERT_TRUE` and no braces. They are hard to read and easy to break when edited. The wanted outcome is the same behaviour with each guarded assertion clearly delimited, matching normal style.

In StoredFormsAreMovedIntoTheCurrentOne, each case clears the keychain. It then seeds credentials, and for the two legacy user-defaults keys, "kDBDropboxSavedCredentialsKey" and "kDBDropboxSavedCredentials", it asserts that defaults.setObject succeeds. That only happens when the corresponding field, defaultsOld or defaultsSaved, is not null. Each of these is a braceless one-line `if` wrapping a macro. ASSERT_TRUE expands to more than a simple call. It usually has an early return, and some gtest macro forms are built around their own if/else. So nesting it under an unbraced `if` invites dangling-else surprises and compiler warnings, and it also reads poorly.

I want to give each guard explicit braces around its assertion. Semantics stay identical: the same conditions, the same keys, and a failed setObject still aborts the case. There is no new behaviour to pin down. The existing test passing unchanged is the check. I may also scan the rest of the file for other braceless guards around gtest macros, since they probably deserve the same treatment.